Variable descriptors currently describe validity through three overlapping fields (a plain "written" flag, a validity rule and a validity routine) and access through two (a fixed access value and an access rule). Nothing stops a descriptor from setting a contradictory mix, and the output then depends on which field happens to win. A computed validity also hides which other variables it reads. Each descriptor should state its validity one way and its access one way. Where validity is computed, it should also name the variables it depends on. The output for every existing descriptor must stay the same.

Today WriteValidity returns early unless `written`, `valid` or `validity_fn` is set. Otherwise it writes kTrue, then overwrites it with the rule result if `valid` is set, then also runs the routine if `validity_fn` is set. WriteHandling returns early when `access` is Access::Unset and `access_rule` is null. Otherwise it prefers `access_rule(ctx)` over the fixed `access`. So a descriptor can quietly carry two answers, and the precedence lives only in these two functions. Nobody reading a descriptor like HMIPULSEOUTPCALIBRATION or HMIASSIGNLINE2 can see that.

The root problem is that each field is an independent optional. I want `valid` to be one value that is exactly one of four forms: untouched, always, a rule, or a routine. I want `access` to be one value that is either empty, a fixed Access, or a rule. Then `written = true` becomes `valid = kAlways`. `access_rule = kReadOnlyUnderCustodyTransfer` becomes `access = kReadOnlyUnderCustodyTransfer`. HMIFORMAT's `validity_fn` becomes a routine form inside `valid`. WriteValidity turns into a switch on the form. WriteHandling asks `d.access.none()` and `d.access.access(ctx)`. I could keep the separate fields and add a static check against conflicting combinations. But one field makes the conflict impossible to write, and the switch states the output for each case directly.

The second need is dependencies. A routine like hmi::NumberFormatValidity reads other variables, and nothing records which. I'll wrap it as `ValidityBy<&hmi::NumberFormatValidity, "HMIASSIGNLINE", "HMIASSIGNLINE2">`, listing the names beside the function. The enum-entry `.when` tests that share the rule shape get the same treatment, for example EmptyPipeAdjusted and OpenElectrodeAdjusted in the process-parameter file. Those become `Reading<...>` rules that name the variables they read. I must confirm by reading NumberFormatValidity that those two line-assignment variables are really everything it reads, because a wrong list would be worse than none. Checking that listed names resolve to real variables probably needs the variable list and index reachable from the var namespace. That fits the frame header taking `var::kVariableList` and `var::kVariableIndex` rather than flattening and indexing everything itself. Both still need a look to confirm the lookup works at compile time.

On edge cases, the old code let a descriptor combine a rule and a routine, or a fixed access and a rule, where the later one won. Before converting, I need to scan all descriptor files for such combinations, not just this display file. Any descriptor that has them must be mapped to whichever field actually took effect, or its output changes. The new When and Routine forms still write kTrue first, as before. Untouched still writes nothing, and an empty access still skips HandlingDefault. The one odd case is a descriptor that had only `access = Access::Unset` with a rule, which must come out as the rule form.

Every other descriptor file using `written`, `access_rule` or `validity_fn` has to move to the new fields in the same step, since the old members go away. The frame header's static size asserts should keep passing unchanged, because the list contents don't change.

A test should compare the generated records for every variable before and after, for both validity and handling, and expect them to be identical. That includes HMIFORMAT, whose validity comes from the routine, and the custody-transfer-gated entries, whose access comes from the rule. It should also check that the dependency names given to HMIFORMAT and the EPD mode rules resolve to existing variables.